In the HighChart settings panel, the tick interval combo box does not keep text exactly as the user types it. Its completer can change the case to match an existing entry, and pressing Enter can add the typed value to the drop-down list. The value sent to the generated page should be exactly what was typed. Separately, reacting to day-count changes through the spin box's text signal is inconsistent with how the other settings react to changes.

The tick interval combo is editable and bound through ui::bindComboText. Qt's default completer for an editable QComboBox matches case-insensitively and can rewrite the typed text to an item's casing. The default insert policy also appends entered text as a new item. Both alter what ends up in Key::cbTickInterval and so in the page. The fix is to make the completer case sensitive and to set the insert policy to NoInsert. I keep the completer rather than removing it, because completion itself is still useful, and I add a short comment stating the intent. I also need to include QCompleter, since I call completer() and set its case sensitivity.

For the day count, the panel currently connects QSpinBox::textChanged directly to spHighChartDaysChange. cbHighChart already reacts through settings.onChange, and the spin box is bound to Key::spHighChartDays. So I route the day count through settings.onChange(Key::spHighChartDays) as well. That probably makes the handler fire on programmatic setting changes too, which is worth checking. The editingFinished connections stay as they are. A test should type a lowercase variant of an existing item, press Enter, and assert that the stored text keeps that casing and that the item count does not change.